Failure messages on the status line are put together by hand wherever they occur. As a result the same kind of failure reads differently from place to place: "… not saved: …", "The show was not composed: …", "KX export of … failed: …", "Music loading failed: …", "Could not save the log: …". The wording is hard to keep consistent, review or change, because the texts are scattered across the code. Every status message that announces a failure should take its wording from one shared place, with the head of the message and the reason kept apart. This applies to the show generator and export code as much as to the other features.

In the Qpoi generator and export code, every failure builds its status text inline and hands it to postStatusMessage. writeExportFile concatenates the file name, " not saved: " and the exception text. tWork and buildAndStore both prefix e.what() with "The show was not composed: ". getQpoiData builds one long sentence about the pixels per column, using key.resolution and iQPOI::MAX_PIXELS_PER_COLUMN. tExportKxvData has three separate "not saved" variants: an empty script, a compilation error, and compiled data shorter than 8 bytes. The phrases are duplicated by hand, so any rewording has to be found and repeated at each site, and the same happens in the other features.

What I want is one catalogue of message heads, which is the new StatusMessageTexts header. Each head comes from a named function: fileNotSaved(name) and showNotComposed() here, and kxExportFailed, nothingUploaded, musicNotLoaded, logNotSaved, showNotMade and others elsewhere. A single helper, postWithReason, attaches the reason to a head. Call sites then only supply what is specific to them, the file name and the reason, and the punctuation and joining are decided in one place. I prefer this to simply adding a shared prefix constant. A prefix would still leave each site doing its own concatenation, and heads such as fileNotSaved need the file name embedded, not just prepended.

At the sites in this file, the head and the reason are now passed separately. The exception text, compiled.error, "the show is empty" and "the compiled show has no identifier" all become reasons. The pixels-per-column case keeps its sentence as the reason, still built from key.resolution and MAX_PIXELS_PER_COLUMN, so the numbers the user sees do not change. Control flow stays as it is: done_ is still set, and the function still returns false, returns an empty result, or clears the script as before. Only the text production moves. The includes gain the new header next to StatusMessageQueue.h.

Some edge cases need a look. e.what() or compiled.error may be empty, and I need to check what postWithReason does with an empty reason so it does not leave a dangling separator. The reasons begin in lower case, so the helper should not capitalise or re-punctuate them in a way that garbles the pixels sentence, which already ends with a full stop. The UploadRelation caller appends "." to its reason, so whether the helper adds a terminal stop itself needs to be settled consistently. These calls run on the worker thread, as did the old postStatusMessage calls, so the helper has to post through the same thread-safe queue.

The same conversion goes through the other callers: KX export, upload outcomes, image import, waveform loading, the About log copy and the Zeq generator. Some of those messages carry no reason, such as partial KX export or upload finished on N devices. For those a whole-message form, postStatusInFull with a catalogue text, fits better than inventing a reason. Counts and pluralisation should then live in the catalogue functions rather than at the call sites.

Tests should pin down the catalogue output rather than the call sites. fileNotSaved with a name and a reason should produce one well-formed sentence that contains both. showNotComposed with a reason should likewise read correctly. An empty reason should yield a clean message, and a reason that already ends in a full stop should not get a doubled one. A generator test that forces an invalid resolution would confirm that the status line still reports both the offending value and the allowed maximum.